The daily history browser and the heavy-user scan disagree about which lines of a day's history file count as runs. The browser accepts a line that is longer than the writers make it, or that has a malformed lap, so a damaged line can appear as half a run. Both readers should accept exactly the same lines, and the browser should number runs among themselves rather than by file line.

Right now ReadHistoryLine only checks that a line is at least 102 or 120 characters long. It checks the separators in every column, a known mode and a numeric total, and it never looks at the laps. ReadHistoryRun works differently: it demands exactly 120 characters, the given mode, a total, and eight laps each with a leading blank and the numeric shape, but it never checks the separators or the trailing "%". Each function is strict in places where the other is loose. I'll put one private predicate, IsRunLine, in the anonymous namespace and have both functions call it. It requires the exact width for the line's kind, every separator in its column including the misses/place/stability ones on record lines, a mode from ModeTable, and a total plus eight laps in the right shape. A pointer lets it fill a HistoryRun when a caller wants one. I'm not adding an optional-width flag, because a looser rule is exactly how the two readers drifted apart. Escape lines may carry "    -  " for laps the run never reached, but only escape lines may; on a record line that form is rejected. Level, misses, place and stability are still shown as written.

The header needs an escape-width constant and updated comments, and DayHistory's lineNo should become a run number rather than a file line number, which that class probably has to adjust. The tests should run each odd line through both readers and expect the same verdict: cut short, one column too many, two lines glued together, an empty line, a separator out of place, no "%", an unknown mode, a bad total or lap, a not-reached lap on a record line, damaged free text still accepted, and interrupted-run lines.